When every pupil of the class on screen is moved to another class, the board empties but the window still shows the class heading labels, and Print stays enabled. The window should forget the empty board as it does after a deletion: hide the heading, disable printing, and leave the last board document alone instead of overwriting it with an empty one.

Today, moving the last pupils out of a displayed class rebuilds the board and the class list. The board count drops to 0 and "4D" leaves DBComboClasses. The heading labels LbType and LbClasse and the print menu entries probably stay as they were. A print request would then go out for an empty board, and rewriting filetemp.html would replace the last real document with a bare table header. The delete path is getting the same treatment: an emptied class or group board takes its heading and its prints with it, and the document is left untouched. The move path should end up in that same state, so I will route it through the same "board emptied" handling and not patch each label separately.

The test for the move should check that LbType and LbClasse are hidden and MNU_Imprimer is disabled. It should also check that filetemp.html in the school folder still contains "Martin", the board from before the move, so nothing empty was written over it. The other prints (cards, labels, term) probably need the same check.